When a termination signal arrives while a message box or file dialog is open, the program stays blocked there until someone answers. Open boxes and file dialogs should close on their own when the signal comes. A box takes its unattended answer and a file dialog is cancelled, so the program can shut down. Tests need a way to deliver the signal while a box is open.

Today ShowBox on the back-end interface takes only the text, caption, flags, the scripted answer and the session flag. Once the box's event loop runs, nothing outside it can close it. The interface has no hook for "a termination signal came", so each back end can only finish a box through a scripted answer, Escape or the operator. I want two things on the interface. One is a virtual TerminationArrived with an empty default, which the Qt back end can use to reject whatever boxes and file dialogs are stacked. The other is an optional whileOpen callback on ShowBox that a test fills so it can raise the signal while the box is open. Giving the callback an empty default keeps existing callers compiling.

Edge cases matter here. If the signal has already come before the box opens, the box should not show at all and should return UnattendedAnswer(flags). A signal raised inside whileOpen should win over any scripted answer. The headless back end has to call whileOpen itself and then check TerminationRequested. The test session should record these answers in the transcript as coming from the termination signal and not as unattended. Tests should cover both orders, the signal before the box and the signal during it, and check the answer the box returns in each case.